In the post window, the only way to see how an input program compares with its converted output is to select files and open the viewers through the file commands. That changes the window's selection, and a selection of several programs gets lost. Users want to right-click a program in either file list, or use Ctrl+L or the keyboard's menu key, to open it beside its same-stem partner in the other list with the compare view on. The program should be traced and checked with the current settings, and the window's selection, file commands and summary should be left as they are.

Right now the file lists only emit Click on a selection change. Opening the viewers goes through the commands in frm_post_commands.cpp, and those act on whatever the window has selected. MarkFindings takes its output folder from `programs.output.path.parent_path()`, so it assumes an output program exists. When the compare starts from an input program whose partner is missing, that path is empty, and the check would run against no folder at all. In that case I fall back to `filListOut->Folder()`.

I add `ConnectCompare` and `CompareProgram(list, name)` in a new frm_post_compare.cpp, and I call `ConnectCompare` from `ConnectCommands`. There is one action per list, `mnuCompareIn` and `mnuCompareOut`, because each list has its own context menu and its own Ctrl+L. I could have reused the existing selection path by selecting the row and calling the viewer command. I don't, because that would fire Click, re-read the other list and collapse a multi-selection, and the point is to leave the window alone. For the same reason FileList has to stop the right button from selecting anything. It also emits a `MenuRequested(row, pos)` signal. For a mouse menu that is the row under the pointer. For a keyboard menu it is the current row, placed under its rect, and Shift+F10 gets turned into such a menu. The header comment now says seven files.

Tests should check several things. Right-clicking inside a multi-selection keeps it intact and does not re-read the other list. Right-clicking empty space opens no menu. A keyboard menu appears under the current row. Compare with no output partner still runs its check against the output list's folder. After the compare, the window's selection and summary are unchanged.